Replacing a file on disk loses its permissions: a settings file someone locked down to owner-only comes back world-readable after we save it. The write also isn't fully crash-proof, because the rename is never flushed. There are also two separate atomic-write helpers in the project, which should be one. On the read side, callers can't tell "the file isn't there" from "the file is there but can't be read", and they need that distinction. Saving should keep an existing file's mode, give new files the usual 0666-less-umask, survive crashes, and leave no stray temporary files.

Today ReadFileBytes returns an optional string and collapses every failure into nullopt. That includes open failing with ENOENT, the path being a folder, the file exceeding max_size, and a read error. A caller such as the settings code, which treats a missing file as "start empty" but a failed read as an error, cannot make that choice. I'll return a small struct that holds a status and the bytes. The status is kMissing when open fails with ENOENT or ENOTDIR, and kFailed for everything else. The bytes stay empty unless the read succeeds. I have to read errno right after the failed open, before anything else can touch it. While I'm changing the signature I'll switch both functions to std::filesystem::path and give max_size a default of "no limit", so callers that hold paths don't have to convert.

ReplaceFileBytes currently builds its temporary name as the path plus ".tmp-", the pid and an atomic counter. It retries on EEXIST and opens with 0666, so the kernel applies the umask. Two problems come from that. First, the replaced file always ends up with 0666 less the umask, whatever mode the old file had. Second, nothing fsyncs the containing folder after the rename, so after a crash the directory entry may still point at the old file. The temporary name is also visible and fairly noisy.

I'll create the temporary file with mkostemp as a dot-prefixed sibling in the same folder, which drops the counter and retry loop. mkostemp creates the file as 0600, so I have to fchmod it explicitly either way. If the target exists, I copy its mode bits (masked with 07777). If it doesn't, I want 0666 less the umask. The obvious way to get the umask is to call umask(2) twice, but that changes the process-wide mask for a moment while other threads may be creating files. Instead I'll parse the "Umask:" line from /proc/self/status using our own ReadFileBytes. If the line isn't there, I fall back to 022. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, because the new bytes are already in place and reporting false would wrongly suggest the old file survived.

The failure paths need to clean up completely. Any failure in fchmod, write, fsync, close or rename unlinks the temporary file. The result of close still matters, because it can report a deferred write error. The file-descriptor wrapper and WriteAll move out into a shared header so other code can use them; this file includes that header. The parent folder defaults to "." for a bare filename. If the target folder doesn't exist, mkostemp fails and nothing is created, and the contract says the folder must exist. If the target is itself a folder, the temporary file is created beside it, the rename fails, and the temporary file is removed.

Autostart and settings code currently call a separate WriteFileAtomically. I'll point them at ReplaceFileBytes so there is one implementation, and the old helper can probably then be deleted once nothing else uses it. Autostart already creates the folder path before writing, which fits the "folder must exist" rule. XmlDocument::LoadText changes to check for kOk and take the bytes from the struct. Its behaviour stays the same: any non-ok status still logs "file_error".

The existing test searches for ".tmp-" in names, which would no longer catch anything. It should instead snapshot the parent folder's entries before the failed saves, both to a missing folder and over an existing folder, and compare afterwards. It should also assert that the target folder itself stays empty. Further tests should pin down that a replaced file keeps a restrictive mode such as 0600, that a new file gets 0666 less the umask, and that a missing file reads as kMissing while a folder or an oversize file reads as kFailed.